Bulk loading spends too much time on per-row and per-page overhead. Every row must become a Tuple before it can go onto a page, even when the worker already holds the row's final bytes. Every page buffer is also allocated on one thread and freed on another. I want rows that are already encoded to go straight onto the current page, under exactly the same fill-factor reserve and free-space rules as ordinary tuple insertion. I also want page buffers reused across pages, with a cap on how many are kept. Loaded pages must stay byte-identical to what the server expects, including zeroed free space.

Today the RawPage constructor gets a fresh 64-byte-aligned 8 KiB buffer from make_unique, and the buffer is freed when the page is done with. All insertion goes through place(). It works out the tuple length, rejects an over-long tuple as toast_required, and applies the RelationGetBufferForTuple reserve logic against kNearlyEmptyFreeSpace. Then it checks free space, writes the tuple into the area below upper, and sets the line pointer, lower and upper. The worker is about to gain a row encoder that produces a finished tuple as a byte span. Feeding that through place() would mean wrapping it back into a Tuple, which defeats the encoder.

So I will split place() in two. room_for(length) holds the reserve and free-space rules and returns where the tuple would start, or no_free_space. add_line_pointer(start, length) writes the line pointer and moves lower and upper. place() keeps its toast_required check first, so an impossible tuple is still reported as such on a full page, and then uses both helpers. The new entry point for encoded rows copies the bytes to the start room_for gives and calls add_line_pointer. Both paths then share one definition of "fits", and a row's page layout does not depend on which path produced it. I thought about a copy of the reserve logic inside the new method, but the two would drift apart. The new method skips the size check, because the encoder only emits rows no longer than kMaxTupleLength, which is kMaxTupleSpace rounded down to 8. Since the only possible failure is lack of room, it returns a bool rather than an expected.

The alignment padding needs care. The copy writes exactly row.length bytes, and the bytes after it up to the 8-byte boundary must stay zero. They do only if the page area starts zeroed. A new Bytes() is value-initialised to zero, but a reused buffer is not, so a buffer taken from the pool must be memset to zero before the header is written. This also keeps the gap between lower and upper zero, which place()'s failure path already relies on.

For reuse, I will give the unique_ptr a Recycle deleter that offers the buffer to a process-wide pool and deletes it if the pool refuses. Pages are probably filled on worker threads and finished and dropped on the writer side. The pool is therefore a lock-free moodycamel ConcurrentQueue of void* with an atomic count, capped at 1024 buffers (8 MiB), so a burst of freed pages goes back to malloc instead of being held forever. The check-then-increment in give() is not atomic, so the count can overshoot the cap by a few under contention; a soft bound is fine here. take() decrements only when it actually dequeues. The pool is a leaked heap singleton, because pages may be destroyed while other statics are being torn down. Deleting through Bytes* after a static_cast from void* pairs correctly with the over-aligned new.

Elsewhere, the header needs the deleter type, the two private helpers and the public method. The tuple header gains EncodedRow and kMaxTupleLength, and the page header gains a static_assert tying that constant to kMaxTupleSpace. The worker's split path hands the page to the writer and retries once when a row does not fit, treating a second failure as an error.

Tests should show that an encoded row and the same row inserted as a Tuple produce identical page bytes. They should show that the reserve applies the same way to both paths, including the nearly-empty fallback, and that a fresh page takes a row of kMaxTupleLength. They should also show that a page built on a recycled buffer matches one built on a fresh buffer byte for byte, with the padding and free space zero.